CHARGEBUDGET and MODIFYBUDGET are accepted in rules but do nothing useful. Every call fails with "Booking on the budget is not available yet." or "Changing an approved budget is not available yet." So scenarios cannot spend money against a budget line or revise an approved budget.

CHARGEBUDGET should add the amount to the project's cost and book the amount, rounded to a whole number, as spent on the matching budget entry. MODIFYBUDGET should change that entry's approved budget, count as a scope change and rebuild the budgeted cost plan. Bad arguments must still be refused and leave the project unchanged.

Today both built-ins validate their three arguments through TakeBooking and resolve the kind and task into a BudgetKey. They then call TryAddToBudgetSpent or TryModifyBudget from ProjectOperations. Those helpers report that the operation is unavailable, so the built-in fails with the "not available yet" message. The project already offers AddToBudgetSpent and ModifyBudget, so the built-ins can call those directly. The include of ProjectOperations then goes, and I need to check whether anything else still uses those Try helpers before removing them.

For ChargeBudget I put the cost update first and then book ToInt32(amount) on the entry. The cost should grow even when no entry of that kind exists. Kind 7 in the test scenario is a case with no entry, and charging 10 there must still raise the cost by 10. The booking then simply finds nothing. ModifyBudget passes the rounded amount to the project's ModifyBudget. I expect that call to adjust the entry's budget, raise a scope change and rebuild the budgeted cost plan. With no matching entry, it should do nothing and raise no scope change. I should confirm that the project method behaves this way rather than assume it.

Rounding needs care. The tests should show how ToInt32 treats halves: 100.4, 100.5 and 99.5 each book 100, so the spent total climbs by 100 per call. That is round-half-to-even, which is worth pinning down because it is easy to get wrong. The cost, by contrast, takes the unrounded amount, so cost and spent budget drift apart by design. Kind 1 is the training entry and ignores the task. Kind 0 is the labour entry of the given task.

Refusals must stay atomic. TakeBooking rejects a string amount or a string kind before anything is touched, so neither the cost nor the tree moves. The tests assert exactly that. Rules also have a parsing quirk: a minus right after a comma subtracts from the previous argument. A budget cut therefore has to be written "0 - 1000". I'll note this in the test so nobody later writes a bare negative and gets a confusing result.

The tests should cover several things. CHARGEBUDGET should raise the cost by the exact amount and book the rounded amount cumulatively on the right entry. Charging a missing kind should still raise the cost. A refused call should change nothing. For MODIFYBUDGET, 250.5 on task 3's labour entry should give 9600 + 250, bump the scope-change count to 1 and raise the last item of the budgeted cost plan by 250. A cut of 1000 should give 8850 without touching spent budget or cost. A missing kind should leave the scope-change count at 2. Building call text needs numbers written the way rules write them, so I'll add a small Text helper beside Num and Str that formats through Variant's ToString.